Shader programs currently load no matter what their variants name. A shader that doesn't exist, one filed under the wrong stage (for example a fragment shader listed in the vertex run), or a name that points outside the shader folder is silently attached as nothing. This produces a program that is broken or empty, and nothing explains why. I want each such problem reported clearly, naming the file, the variant's category and the offending shader. A variant left without a working vertex or fragment shader should be refused rather than linked, so its users notice instead of drawing garbage.

Today ShaderProgram::Load walks the variant's three runs (vertex, geometry, fragment) and pushes whatever ShaderManager::Find returns for each name and category. A name that isn't found in its category becomes a null entry, and Attach and the link go ahead regardless. Nothing distinguishes "missing" from "filed as another stage" from "path escapes the folder." Without a shader manager at all, every entry is null and the program is still kept. Tools and tests rely on that last behaviour, so it has to stay.

I'll put the checking in ShaderProgramFile::CheckShaders rather than inline in Load. It only needs a lookup callback, which lets it be tested without GL or a real ShaderManager. Load supplies a locate lambda. It returns the run itself if the name is found in its own category. Otherwise it returns whichever other run's category holds the name, or RunCount if none does. That gives CheckShaders enough to say "is a fragment shader" versus "does not exist." CheckShaders fills a found flag per name in run order, and Load consumes it with a running index so that only names that really belong to their run are looked up and attached. The others are pushed as null, keeping m_shaders' shape unchanged.

The run-to-category table moves to file scope as kRunCategories, so the lambda and the attach loop share it. When the manager is absent, I skip the check entirely and keep pushing nulls.

Edge cases to pin down in tests:
- An empty variant, which should log "it names no shaders".
- A variant with only a geometry shader, which is refused.
- A variant with a vertex and a fragment shader plus a bad geometry name, which links but logs the problem.
- A name leaving the folder, which is reported without calling locate.
- A mis-staged shader, which is reported with its real kind.

Load should return false when the check refuses. The header comment needs updating to say so.